The registration code, like the music, photo import, background, reset and settings-window code, still takes the connection through the old `Tdbhouse` class name. The database connection type is being renamed across the project, so this header has to follow. Otherwise it no longer matches its source file and the rest of the code, and the build breaks.

The Registrar header forward-declares `Tdbhouse`. It takes a `Tdbhouse&` in its constructor and in the static `RosterPhotoSize`, and it keeps a `Tdbhouse& m_db` member. The source file is moving to `DbSession&` for the constructor, `RosterPhotoSize`, the helper `freeCheckinPath` and the lambda passed to `ImportFile::CommitNamed`. If the header keeps the old name, the declarations and definitions stop matching. So I rename the forward declaration, both parameters and the member. Behaviour does not change: it is still a reference to this registrar's own connection, and the comment about that stays as it is.

I could add a typedef so the old name keeps working. That would leave two names for one thing, while MusicLibrary, PhotoImport, TFormxgxm, TFormmain and BackgroundPicture are all switching outright. I still need to look for any leftover `Tdbhouse` use, especially in the callback type `ImportFile::CommitNamed` expects. No new test is needed. The existing registration and roster-photo-size tests only need to build and pass against the renamed type.